An image button works from the keyboard (Tab, a focus mark, and Space, Enter or Return to click), but a screen reader meets it as an empty, unnamed widget. It should be announced as a push button, carrying its accessible name, so users of assistive technology can find and press it.

Today ImageButton is a plain QWidget. Its constructor sets Qt::TabFocus so the keyboard can reach it, and it draws the picture itself. Qt's accessibility layer has no idea it behaves like a button. It probably exposes it as a generic client area with no role, no press action, and no way to trigger it. The fix is a QAccessibleInterface that reports the push-button role and a press action. Qt finds such interfaces through a factory, so the factory has to be registered once with QAccessible::installFactory.

I register it from the constructor through a function-local static initialised by a lambda. That runs exactly once and is thread-safe, no matter how many buttons get made. It also keeps the setup inside the class, so the application's startup code doesn't need to change. The alternative is to install the factory in main. That would work, but it is easy to forget, and it leaves ImageButton silently inaccessible wherever it gets reused.

The factory itself lives in its own new unit, ImageButtonAccessible, and still needs writing. It must return an interface only for ImageButton objects and return null for everything else. The header comment on ImageButton should mention it.

A test should pin down three things. QAccessible::queryAccessibleInterface on an ImageButton gives the PushButton role. The name is the widget's accessibleName. The press action emits the click. It should also check that building a second button doesn't install the factory again.